The Regional tests spread closely related checks across separate small TEST cases. Parsing numbers and the fallback to Brazilian Portuguese for "C", "POSIX" and empty locale names belong together. The suite should read as fewer, fuller cases while every check it makes today stays in place.

The test file has one case, ReadingNumbers, that builds a pt_BR Regional and checks parse and parse_threshold, including the message for a huge absolute value. A separate case, DefaultsToBrazilianPortuguese, loops over "C", "POSIX" and "" and expects locale_name() to be "pt_BR". The second case is short and is about how Regional::for_locale picks a locale, which is the same area the first case covers. Other test files in the project are being merged the same way, so this one should follow. I fold the default-locale loop into the reading case and rename it ReadingNumbersAndTheDefaultLocale so the name says both things.

I keep the old case's intent as a comment, "Unknown or plain locales are Brazilian Portuguese." No assertion is dropped or loosened. The loop still builds its own Regional per name and does not reuse pt, so the checks stay independent. Nothing outside this file should need to change.